The file-local helpers in the command-line tool don't follow the project's naming convention. Helpers that live only inside a source file's anonymous namespace use PascalCase. That makes them look like the public, exported functions the files also call, such as ResolveFolder, ListFolder and FormatListing. A reader can't tell at a glance what is private to the file and what is shared API. The file-local helpers should use lower camel case in the command-line parsing, the subcommand runner, folder resolution, listing formatting and the command-line tests. Behaviour, exit codes and every user-facing message should stay exactly as they are.

In the command-line parsing file, the anonymous namespace holds several small helpers:
- IsServiceBase checks that --service is a plain http address with a host, no path beyond "/", and no query.
- ServiceBaseError builds the message for a bad address.
- IsFolderArgument accepts anything that doesn't start with "cid:", or else requires "cid:" followed by digits.
- SubcommandName maps Subcommand to "ls" or "export".
- HelpBody drops the parser's own first usage line.

All of these are called from CommandLine's member functions next to the member fail() and the exported ProgramVersion(). With every helper capitalised, nothing in the spelling tells a reader which calls leave the file.

The convention I want is simple. Functions private to a translation unit are lower camel case, and exported functions keep PascalCase. Constants like ProgramName and SortChoices keep their current form, since they are values and not functions. So in this file the five helpers become isServiceBase, serviceBaseError, isFolderArgument, subcommandName and helpBody, and every call site follows. That covers readWindowOptions, readSubcommandOptions, readSubcommandValues and print. The message texts themselves don't change, so anything matching on the error wording keeps working.

The same rule applies to the sibling files that change alongside this one:
- In the runner, Fail becomes fail and EnterOutFolder becomes enterOutFolder.
- In folder resolution, Shown becomes shown.
- In the listing formatter, EntryOf, TsvField and Tsv are renamed the same way, and Json needs the same treatment.

List and Export are a special case. Lowercasing Export would give export, which is a C++ keyword, so a plain case change is impossible there. I'd rather rename the pair to listFolder and exportFolder, which also says better what they do. RunSubcommand, SignIn, ResolveFolder, ListFolder and FormatListing are shared across files and stay as they are.

A few collisions need care:
- In the parsing file, CommandLine already has a member fail. The new free helper names don't clash with it, and that file doesn't get a free fail.
- The runner's new free fail is also called from inside FolderCommand's member function. I still need to check that FolderCommand has no member called fail, which would quietly take over that call.
- In the tests, Options becomes options, and its body declares a local SubcommandOptions also called options. That local shadows the function name inside the body, which is legal, but I'll keep it in mind. With becomes with, which is not a keyword.
- The Arguments helper becomes withProgramName rather than just lowercased, because "arguments" would clash with parameter names and doesn't say what it does. What it does is prepend the program name.

Since everything renamed sits in an anonymous namespace, no header or other file should be affected. Still, a project-wide search for the old capitalised names is worth running. It would catch a leftover call, and it would show whether some helper outside these files is meant to follow the same rule and should be renamed too.

No new test is needed, because the behaviour must not move. The existing command-line tests are the guard. They should still pin down a few things:
- Invalid --service values give Action::Print for both the window and ls forms.
- Each subcommand case reads every option as expected.
- The folder-id check still rejects a "cid:" argument without digits.

Beyond compiling cleanly, I'd like those tests to pass unchanged in meaning. The tests themselves only get their helper renames.